Today the settings a start loads may point the program's traffic at a test destination: a connect-to host, a CA file, or host overrides. Any start takes them, so a real user's profile could carry them too. Only test starts should take them. The unit-test program is one of those test starts and must keep reaching its fake site.

Today `CAppSettings::LoadSettings` calls `LoadHostOverrides()` once the log is set up, and `ConnectTo` and `CaFile` are kept whatever kind of start this is. I am making the routing settings count only when the process has allowed test routing. On any other start, loading resets the eBay hosts and clears `ConnectTo` and `CaFile`. It also notes whether any routing settings were there to ignore, and `CAppCore::Start` can then log that. The main app makes the decision once, in `InitInstance`, from the data-root variable plus a routing switch in the environment. The launch helpers and the startup bench set that switch, and `HeadlessCore` turns it on directly.

That leaves this test main. It must turn routing on before anything loads settings. Otherwise tests that read an options file routing to the fake site would quietly lose that routing. So I call `AllowTestRouting(true)` right after `UseTestDataRoot()`, before gtest starts. It is an in-process call, so the environment variable is not needed here. A test should check that settings loaded in this program keep `ConnectTo`. Probably also check that with routing off they come back empty and the ignored note is set.